On the matrix window, the attribution frame's text fields, such as the authors, and the alternative's description can't be edited where they appear. Clicking one should let me type over it in place. Leaving the field, either by pressing elsewhere on the matrix or by pressing Enter, should save what I typed to the document. If I leave a field without typing anything, nothing should be written, so a value changed elsewhere in the meantime is not overwritten with stale text.

Today every press on the canvas goes through canvasPointerEvent: it records pressedControl_ and then works out cell, interaction or drag handling. Nothing turns a press on a text field into editing. I'll add a single QLineEdit, owned by frmMatrix, that is placed over whichever field is pressed. A fieldText helper maps a control to the document string it shows, such as Authors or the alternative's Description, and returns null for anything else. beginFieldEdit uses that to decide whether the press opens the editor. If it does, the press is marked handled and the cell logic is skipped.

The risky part is writing back. If the editor always wrote its contents on leave, entering a field and leaving it untouched would overwrite a document value that changed since the editor was filled. So I'll keep a Text_Changed flag, set when the user edits the text and cleared when the editor opens. finishFieldEdit writes into the document, and refreshes the field's shown text, only when the flag is set. It then hides the editor and clears editedField_. Every press on the canvas calls finishFieldEdit first, including the press that opens another field. Enter should end the edit the same way, which connectFieldEditor wires up from connectEditing. Only left presses open the editor, so right-click menus keep working. Editing from code, through selectAll and keyClicks, should still count as a change, which is probably best done with textEdited.

The header needs a forward declaration of QLineEdit, a public fieldEditor() accessor for tests, and the two new members. The test should check three things: typing and then pressing a cell writes once and updates txtAuthors. Entering and leaving without typing keeps a value changed elsewhere. Enter commits the description.